The cancellation test that bumps the generation during a whole-track measurement can waste its short delay on building the 60-second test sine, so the bump can land before the analysis starts. The delay should count from the analysis itself, keeping the test meaningful as filtering gets faster.

In NewGenerationDuringTheWholeTrackMeasurementGivesCodeZero, each attempt sets bumpAt to now plus 5 ms and only then builds the audio: the test_signals::sine call for 2 channels, 60 seconds at 48000 Hz sits inside the analyseAndBump argument list. Producing that much audio takes real time, and all of it comes out of the 5 ms window. If it takes long enough, the predicate is already true when the pass first checks the generation. Then tooEarly is set and the attempt is retried, and with only 3 attempts the test may never reach the path it is meant to cover. I am also pairing the biquad loops across channels, so the measurement itself should get quicker and leave even less slack.

The fix is to build the signal into a local Channels before taking the timestamp, then move it into analyseAndBump. The data passed in and the retry loop stay the same; only the point the timer starts from changes. Probably a move rather than a copy, so the handoff adds no cost of its own. What the test pins down is unchanged: a bump during the pass yields code zero.